On the master screens (projects, employees, vehicles, staff marks, weather), a changed row is written only when the user leaves it with the mouse or an arrow key, or when the screen closes. Users coming from the spreadsheet-like original expect Enter, Tab past the last column, or Down to write the row and go on to the next one, including the empty "*" row of grids that add rows. Enter and Tab should land on the next row's first column, and Down should keep the same column. Without this, entering many rows by keyboard is slow. A second problem is that when another screen writes to the same file, an open master grid keeps showing stale rows. It should read them again without losing anything typed and not yet written.

Today the header comment says a changed row is written when the user leaves it and before the screen closes. MasterScreen::rowLeft reacts to a change of current index, and reload(int currentRow) restores only the row. Enter inside the cell editor just commits the cell, so nothing writes the row or moves on. The test helper typeCell presses Return and then pumps events for that reason. Nothing lets an outside writer tell the grid that its rows are out of date.

I need to catch the keys before the editor or the view consumes them. The delegate already tracks the open editor, so I'll give it a takesKey callback that the screen fills with a finishKey(const QKeyEvent*) that returns true when it takes the key. Tab is taken only in the last column, so Tab elsewhere still moves between cells. finishRow(nextColumn) writes the row through the same submitPending checks. If a check refuses the row, it keeps the row in edit and shows why. If the row is written, it moves to the next row, which is the "*" row at the end of a grid that adds rows. That move needs a column, so reload gains a currentColumn parameter that defaults to 0. Enter and Tab pass 0, and Down passes the current column.

For outside writes I'll add readAgain(). If typed changes are pending, reading the file again would discard them, so I set stale_ and let readAgainIfStale run once those changes are written or dropped. Other screens need to know when this grid writes, so both MasterModel and MasterScreen get a written() signal: the model's after a successful submit, the screen's after a row is written or deleted. valuesAt(row) lets the delete question name the row; it probably pairs with the describeRow declaration. The mark-kind tooltip helpers go in the model too.

Tests should type across a whole row on each master. Each of Enter, Tab in the last column, and Down should then write the row with the stored values and make the next row current in the right column. typeCell has to leave the editor open so the finishing key reaches it. A refused value should keep the row in edit. A readAgain while changes are pending should defer the reload until they are written.